Releasing a session back to the pool currently holds the pool-wide lock for the whole release. That covers closing the socket, saving the debug log and resetting the session. While one session is being torn down, every new request that needs a session from the pool has to wait. Release should block the pool only for as long as pool bookkeeping actually needs it, and it should keep its present checks and guarantees.

Right now release_session takes pool_mutex first and then does everything under it. It validates the session against session_list, deletes m_sock, decrements live_count for s->nr, calls save_dbglog and reset, and queues s->index into free_indexes only if it is not already there. Deleting a socket and flushing a debug log can be slow, and all of that is serialized against acquiring sessions. The null check does not need the lock. The membership check and the detaching of m_sock do need it, because a worker that does not hold the session may read m_sock under that lock. So I move m_sock into a local, null the field, and decrement live_count only if there really was a socket, all inside a short locked scope. Then I delete the local socket, save the log and reset without the lock. Last, I lock again to push the index.

Unlocked teardown is sound only because nobody can take the session until its index is in free_indexes. Publishing it last keeps that true. The duplicate-index guard stays under the lock. A test should pin down three things: a session from another pool is rejected and left untouched; live_count drops once per socket, not per release; and a double release never queues an index twice. Concurrent acquisition should also proceed while a release is still closing its socket.